The names of the answer caches in this file no longer say what they hold. "Memo" and "run memo" tell a reader nothing about what is kept, for how long, or keyed by what. The global holding a text print reads as if it belonged to the memo, but it actually records the text whose Cyrillic words were asked ahead. Please rename these so that each says what it is: answers kept for one scan, a table of answers by word form, and the asked-ahead text. Behaviour must stay exactly as it is. This is for readability only.

The file keeps spelling answers in a few places. A class template, FormMemo, is a small hash table from a word form to an answer: find, add and clear, with entries stored beside a slot index. A struct, RunMemo, bundles two of those tables, one English and one Bulgarian, with the recent unknown Bulgarian answers, the spelling states the answers depend on, byte counts, the replay kind and word, and the English lookup cache. It exists as the single global g_memo. Beside it sits g_memo_text, a TextPrint of the text whose Cyrillic words were asked ahead. Outside the scan, g_kept_english and KeptBulgarian::answers also use FormMemo, the latter to carry answers into the next scan.

None of this is broken. The trouble is that the names make the code hard to follow. "Memo" says only that something is remembered. "Run" clashes with the lifecycle: RunMemo is reset in kept_answers_begin_run and handed over and reset again in kept_answers_end_scan, so what it really holds is the answers of one scan. g_memo_text is worse. Its own comment says it is the text asked ahead, and token_report_ask_ahead compares against it with changed_part to ask only the words that differ. Yet its name reads like a part of g_memo. Since it is a separate global that token_report_pumped clears alongside the Bulgarian answers, a reader can easily mistake what it guards.

So I rename by meaning. The template becomes a table of answers by word form. The struct becomes the answers of a scan, and its global follows. The text print is named for what was asked ahead. The nested Kind enum moves with its struct, so every RunMemo::Kind use (the replay in answered_from_memory, answered_afresh and the switch in kept_answers_end_scan) has to follow, and so does the clear() that resets by assigning a fresh instance. I leave kMemoBytes and kMemoEntryBytes alone. They are limits on how much is kept, and "memo" still reads well enough there, so renaming them would only widen the change. The local reference `memo` in english_lookups can also keep its short name. Only its type changes.

One alternative is to keep the names and write longer comments. I reject it because the names appear at every use, in english_answer, bulgarian_answer, the pump, begin-run, ask-ahead and end-scan, and a comment at the declaration does not help a reader at those sites. Another alternative is to split the struct or move the asked-ahead text into it. That would change structure and risks ordering differences in the resets, which this task excludes.

The risk is in references I do not edit. The template, struct and globals look file-local, but some other file may name FormMemo, RunMemo or g_memo through a header or an extern. That still needs a look before I settle the names, and the build will tell. Inside this file, every field access just moves from g_memo to the new global. The byte accounting, the cap checks against kMemoBytes, the state comparisons in token_report_pumped and the move into KeptBulgarian at end of scan must stay textually identical apart from the names.

A test has nothing new to pin down, since behaviour does not change. What matters is that the code compiles and the existing tests still pass. The most useful ones are those covering the replay at end of scan, the carry-over of Bulgarian answers into the next run, and asking ahead only the changed part of the text. Those paths touch every renamed name, so a slip would most likely show up there.